Starting a new operation on the target table does not reset its entries. Records left over from the previous operation stay in place, so a new run can begin with another run's data and may match replies meant for it. Each operation should start with every entry empty.

Today `TargetTable::begin` checks that `count` is within 0..`kCapacity` (700), sets `count_`, and leaves `records_` untouched. That member is a fixed `std::array` that is value-initialised only once, when the table is built. Each later operation inherits whatever the previous one wrote into the first `count` slots. `match` probably consults those records, so a stale request ID could be taken as a reply to the new run.

I could refill the first `count` slots of the array, but I would rather turn `records_` into a `std::vector` and `assign` `count` default `TargetRecord`s in `begin`. That resets the entries and means the table no longer carries 700 records inline. It needs the `<vector>` include.

One consequence is that `operator[]` goes through `at()`, so any index at or beyond `count` now throws instead of reaching a leftover slot. Callers probably stay below `count`, but that still needs a look.

A refused `begin` (negative or over capacity) returns before assigning, so it changes neither `count_` nor the records. `begin(0)` leaves an empty table.

Tests should cover these points:
- After filling entries and calling `begin` again, every entry reads as a fresh `TargetRecord{}`.
- `match` no longer finds the old IDs.
- `begin(701)` returns false.
- `begin(0)` succeeds with a count of zero.